When a message box shows a very long text, such as an error report that quotes a whole SQL statement with a page of typed data, the box grows taller than the screen. Its OK button ends up off-screen, and the user cannot dismiss it normally. A box of any text length should fit on the screen. The beginning and end of the text must stay readable, because an error report names the procedure and the step there.

Today ShowMessage builds a plain QMessageBox parented to the active window and passes the whole prompt as its text. QMessageBox sizes itself to its text, so an enormous prompt gives a window taller than the screen, and the buttons fall below the bottom edge. I could cap the text length before building the box. But a character count says nothing about height: line lengths, the font and the screen size all matter. So I'll subclass QMessageBox and check after it is shown, in showEvent, once the real height is known. The room is nine tenths of the screen's availableGeometry height, leaving space for the title bar. While the box is taller than that, I replace the text with its first keep and last keep characters joined by an ellipsis line, halving keep each pass. Cutting in the middle keeps the two ends. If the box has no screen, I leave it alone.

Separately, engine error messages should quote only the beginning of long statements, so most reports never get this large. That belongs in the statement-error code, not here. The test should feed a text of thousands of words, then check that the box plus its OK button fits within the screen height, and that the text still starts and ends as given.